The import logic refreshes the windows itself: it calls the host after every step to repaint, close the browser and focus the table. It also keeps the main window's caption, status text, ICW menu state and settings as loose fields on the shared state, mixed in with the data. The state and the table headers also live under the shell, even though logic and tests depend on them. The logic should only record what changed and announce it, so the windows can follow those announcements. The import tests must keep checking the same behaviour against that arrangement.

Today `loadSegmentFile` and `finishSegmentLoad` write `s.Caption`, `s.lblStatus` and `s.MMFileICWEnabled` straight onto `SharedState`, then call `host.stateChanged()` at several points. `MMFileOpenClick` also asks `host.browserVisible()`, calls `host.closeBrowser()` and finishes with `host.stateChanged()` and `host.focusTable()`. Logic that only loads a CSV ends up steering the window layer. The state struct is a flat bag where main-window controls, match-window controls and data all sit side by side.

The state is being reorganised. The main window's fields go into a `MainFormValues` held as `state.MainForm`, and the match window's into `state.MatchForm`. A `Document` member, `doc`, carries the notifications. The import code then emits `s.doc.settingsChanged()` and `s.doc.dataLoaded()` instead of poking the host. `SharedState` becomes non-copyable, probably because the document is a signal-emitting object that must not be duplicated. The headers `SegmentTable.h` and `SharedState.h` move from `shell/` to `state/`, next to `Document.h` and `NameList.h`. That keeps the shell for window glue. I could keep forwarding the old field names through accessors, but that would hide the split and keep the old flat shape alive, so the tests should say `state.MainForm.Caption` and similar directly.

In this import test file that means the include paths change, and every check on caption, status and ICW enablement reads through `state.MainForm`. The checks themselves stay the same. The header-layout cases still expect "3 records" as the status after a three-row file. Loading an FTDNA file and then a non-FTDNA layout must still leave ICW enabled. Both comparison-name captions stay exact, one with the trailing "for " and one without. The empty-file case still ends with "File is empty" and the bare "Autosomal comparison results" caption.

The one behavioural wrinkle is the open-command test. `MMFileOpenClick` no longer closes the browser itself. That now happens only if something listening to the document reacts to `dataLoaded`. The test sets `host.browserShown = true` and drives a cancelled open. If it relies on the test host observing the browser, that host has to be hooked to the document first. So I call `host.follow(state)` before the cancel step, the same way the shared status fixture now does in its setup. Without it the test host would probably see no notifications at all, and assertions about the browser or refreshes would quietly stop meaning anything.

Among the edge cases, the unreadable-file path used to call `host.stateChanged()` again after the error message. Now the only notification is the `settingsChanged` emitted before `LoadFromCSV` is tried, after the caption and tables were reset. That reset is enough for the windows to show the empty state. The invalid-data path still emits `settingsChanged` before showing "Invalid data file". `host.statusChanged()` stays a direct host call after the record count is set, so the status-capturing host keeps working and now reads `state.MainForm.lblStatus`.

Other test files that build `SharedState` or read these fields need the same renames and include moves. The start-values test is one, and it now checks `s.MainForm.Settings`. The state and logic code also need a look for any leftover `s.Caption`, `s.Settings` or `s.MatchCaption` users, and the window code must subscribe to `doc` before any of this does anything visible. The tests should pin down that the values land in `MainForm` exactly as before. They should also check that a cancelled open leaves `CustomColors` false while a followed host is attached.